The rasteriser draws only the three fixed orthographic views. We now need a fourth, survey view whose projection is not fixed but supplied by the caller with the raster context. Asking for that view without a mapping should fail with a clear range error, not crash. The inner loops are also slower than they should be: the edge walk, the span ends, the corner sort and the Gouraud angle fold all branch on data that changes from row to row or pixel to pixel. Drawn pixels, depth results and error behaviour must stay exactly as they are.

Today projectCorner switches on views 1 to 3 and reorders the corner's own coordinates, and rasteriseFace asserts that the view lies in 1..3. The new view cannot be a fixed reordering, so projectCorner has to be given the mapping. I will keep a pointer to the SurveyProjection in FaceInk, filled from context.survey, and pass it to projectCorner. Case 4 applies it to c.point() and uses the result's x, y and z as column, row and depth. rasteriseFace then accepts views 1 to 4 and throws a RangeError when view 4 comes without a mapping. A missing mapping is the caller's mistake, not an internal invariant, so an exception fits better than an assert. RasterContext needs the new survey member, and the pass code that builds contexts needs a look so it fills it in.

For speed, EdgeWalk::advance branches on whether the remainder reaches the threshold. That outcome follows the slope's fraction, so it is effectively random. I will turn the comparison into a mask. The value gets whole plus carry ANDed with the mask. The remainder gets part minus rows ANDed with the mask, computed modulo 2^32. When the mask is set this is remainder + part − rows, the same as the old remainder − threshold, because threshold is rows − part. The result stays below rows, so wrap-around does no harm. In drawSpan I will copy the two ends into local arrays by value instead of swapping pointers, so they can stay in registers. drawFace will sort just the three rows and corner numbers and then read each corner by its number, instead of swapping whole ViewPoints inside a lambda. drawRows will copy first_row and last_row into locals, probably so they are not reloaded through ink on each row.

The Gouraud fold is the subtle part. Now every pixel shifts its value by 7, throws when the result is above 360, and folds values above 180. That happens whether the pixel ends up drawn or not, and the throw on a hidden pixel must stay. The light value is linear along the span. So if both ends, read as signed and computed in 64 bits to avoid overflow, lie in 0..361·128−1, every pixel between them folds into range and the check can be skipped. Otherwise the same per-pixel test and throw runs as before. The fold into 0..180 moves inside the depth test, because only drawn pixels use it. Values that went negative as int32 are huge when read unsigned, so they still throw.

I will also drop the special branchless loop for flat, untextured faces without outline, so there is a single span loop. I must check that it writes the same pixels and depth, with the same strict less-than on depth. VectorAngleLights::instance() will be fetched only in Phong mode. That assumes the other modes never read ink.lights, which I need to confirm. A short comment will note that only textured faces truncate their u and v, so untextured faces never fail on unused values.

Edge cases to watch: spans whose light ends sit exactly at 0 or at 361·128−1, spans one pixel wide where last equals first, and spans whose end order flips. Also survey mappings that return coordinates too large to truncate, which should fail in truncCoordinate just as the fixed views do.

Tests should cover four things. First, view 4 with no mapping throws. Second, view 4 with a mapping that reproduces view 1 gives identical pixels. Third, a Gouraud face with a corner value above 360 still throws when it lies fully behind existing depth. Fourth, a random-triangle comparison confirms that flat, Gouraud and textured output is unchanged, including the wrap in the edge walk.